The public hit-info record type in the C API is spelled NDXHitinfo. The casing is inconsistent and awkward for callers. The public name should be NDXHitInfo everywhere it is used: in the header, in the NDXgetHitinfo signature, and in client and internal code. Layout and behaviour must stay the same.

The header typedefs the start/end pair as NDXHitinfo and asserts that it is 8 bytes. NDXgetHitinfo takes a pointer to it. In this implementation file, assignHits binds each output slot as an NDXHitinfo reference and sets it to {kUnset, kUnset}. getHitinfo fills the whole array with that value when doclen is 0. The job is a pure rename to NDXHitInfo. I am renaming the struct tag and the typedef together, not adding an alias, so the API has one spelling. That breaks any caller still using the old name, so the C demo code also needs updating: its by_start comparator, make_snippet and show_document's calloc. Other users probably need a grep too.

The field order, the 8-byte static assert and the function name NDXgetHitinfo all stay the same, so the ABI does not change. A test only needs to confirm that the project and its C client compile with the new name. Existing hit-mapping tests should pass unchanged, including the doclen == 0 case that fills every slot with kUnset.